The headless command runner reads requests as JSON lines and prints one JSON answer per call. Today one insertion-ordered JSON type is used for everything, including the incoming request lines. Requests should be handled as ordinary JSON objects, while every printed answer still keeps "kind" as its first key so the output stays stable and easy to read or diff.

At the top of the file, `json` is an alias for `nlohmann::ordered_json`. So `print`, `reply_line` and `run_call` all work on the ordered type, and the request line arrives in that form too. Key order only matters for what we write out: answers such as `{"kind": "bad_json", "text": ...}` or `{"kind": "json", "body": ...}` should list "kind" first. Request objects don't need insertion order. Probably the plain type is what the rest of the framework expects when request fields are handed on, and ordered lookups cost more for no benefit.

I'm not dropping ordering altogether, since that would let "kind" move around in the output. Instead I'm splitting the aliases: `json` becomes plain `nlohmann::json`, and a new `ojson` keeps the ordered type. `print`, the return types of `reply_line` and `run_call`, and the parse of a command's JSON reply text use `ojson`. The request parameters stay `json`. Because `json` now means the plain type everywhere in the file, I still need to check the main loop that parses stdin and any other helper that builds output objects. Anything that gets printed has to be `ojson`. A test should check that every printed answer starts with "kind", that a nested JSON reply body keeps its original key order, and that malformed reply text still produces `bad_json`.